apsp-compare's statistics stop at a median, an order-statistic interval and a growth slope, and that is not enough to trust its tables. With five samples or fewer the interval falls back to [min, max] and says nothing about how much coverage that actually gives. Zero-millisecond times, failed runs and bad readings have no single rule. Nothing flags outlying samples, decides how many samples a cell needs, says which programs are tied with the fastest, compares two runs, or warns that the machine was noisy. I want all of this, with results that come out the same on every machine.

Today the header offers `median`, an `Interval`, `median_interval` and the least-squares slope of log(seconds) over log(n). `median_interval` takes the order statistics x(k) and x(n+1-k) for the largest k whose binomial coverage reaches the confidence. When no k does, it returns [min, max], and it does not report the coverage those ranks attain. A caller that prints "95 %" next to a five-sample interval is overstating it. The growth slope drops out with fewer than two points, but the header does not say what happens to points that are zero or negative.

The need is broader than one function. The comparison tool has to turn raw readings into seconds per iteration and summarize each cell. It should stop sampling once a cell is tight enough, order samples so that a slow spell of the machine does not land on one program, mark ties with the fastest, and diff two runs. Each of these is a statistical decision, and if they live wherever the runner or the reporter needs them they will drift apart. I am putting them in this one header as plain data and free functions over seconds per iteration, using only the standard library, and documenting each method in docs/statistics.md.

A few choices go against what the existing code would suggest. I split the rank computation into `median_ranks`, which returns the attained coverage, so a summary can state 75 %, 87.5 % or 93.75 % for 3, 4 or 5 samples instead of pretending. For comparing runs I bootstrap the ratio of medians rather than use a test on means, because timings are skewed and the median is already what we report. With many cells, per-cell 95 % would flag something by chance, so the verdict reads a Bonferroni-adjusted interval. A whole machine can also shift uniformly, so I add a run-wide factor: the median of the cells' ratios with its order-statistic interval. Each cell can optionally be judged against that factor instead of 1. The bootstrap needs random draws, and the standard library's distributions are not guaranteed to give the same results across implementations. So I use a small SplitMix64 with a fixed default seed, and cell i draws from seed plus i.

Edge cases drive much of the design. A zero time only means the run took less than one clock step, since the programs report whole milliseconds. It gets no value and reads "below resolution" rather than entering a median or a ratio. Failed runs, fewer than one iteration, and negative or non-finite times also get no value. Outliers use the modified z-score with MAD. Clock steps often make MAD zero, so I fall back to the mean absolute deviation times 1.253314, and when that is zero too, no sample is outlying. A sample within 1 % of the median is never called an outlier. `fastest_set` ignores summaries with count 0. Invalid counts, confidences and samples throw `std::invalid_argument`.

Elsewhere, the CSV writer probably wants child_seconds and wall_seconds placed before agrees and the ratio columns, so the fixed columns come before the variable ones. The failed-row padding has to match the new order. Callers of `median_interval` keep working even though it now takes its vector by value. The runner and reporter still need a look to adopt the sampling rule, the interleaved rounds and the noise report, and docs/statistics.md has to be written.

Tests should check the coverage table by hand: five samples give [min, max] at 0.9375, and ten shuffled samples give ranks 2 and 9. They should go through every case of the seconds-per-iteration rule, including NaN and infinity. They should check the sample CV against a hand computation. Finally, using seeded lognormal samples with occasional slow spells, they should confirm that known shifts are found, unchanged runs read `same`, and the run-wide factor is recovered.